When the tar installer feeds the archive carried inside the executable to the child's pipe, it gives the pipe references to the mapped bytes. Those bytes still pass through this process's resident memory. Where the archive can be read straight from the executable's file, it should go from the system's file cache into the pipe without this process touching it, and the current path should remain as a fallback.

At present writePayload splices each piece of tarData into the pipe with spliceToPipe. That lets the pipe refer to the mapped pages, and StreamedPages then drops them from resident memory once they have been passed on. The pages still have to be faulted into this process first. If I know where in the executable file the archive sits, splice can move the data from the page cache into the pipe directly. So I want a file-to-pipe helper that takes a file descriptor, a 64-bit offset and a size. It keeps its own loff_t position, retries on EINTR, and loops until size reaches zero, because splice can move less than was asked for.

The edge cases: a return of -1 raises OsError, which covers EPIPE when the reader has gone. A return of 0 means the file ended early, so I raise EIO rather than spin forever. The header needs cstdint. In the installer, I open /proc/self/exe only when offsetInExe finds the offset, and I call streamedUpTo only on the fallback path. A test should pin down three things: exact bytes across several pieces at a nonzero offset, EIO on a short file, and EPIPE on a closed reader.